The project ID boxes in the project information window hook up their keystroke handling privately, unlike the other entry forms. Their typed keys should pass through the same shared filtering as every other form, so editing behaves the same everywhere.

Today each project ID QLineEdit gets the window itself as its event filter, so projectinfo handles its keys on its own. The economics form, the ventilation-rate dialog, the catalog, the wall table and the temperature window are all moving to one shared installer in the shell's key filter header. The catalog and wall tables also now push pasted buffer text through shell::TypeIn "as if typed", so column filtering becomes something the shell owns. If projectinfo keeps a bare installEventFilter, it is the one form whose boxes skip that common path.

The fix is small. I include the key filter header and call the installer on each box, still passing the window so key events reach it. This file already uses Latin1Validator without a prefix, so it probably sits inside the shell namespace and the call can be unqualified. I keep the validator and object names as they are. I still need to check that projectinfo's eventFilter override matches what the shared installer expects. A test should show that keys typed into a projectid box are filtered and reach the window just as they do in the other forms.